Several window tests each repeat the same steps to clear the message recorder, build the window on the system's drives, show it and wait for it to appear. Some test files also carry their own copy of a helper that reads a file back. I want one shared way of doing each, so the tests cannot drift apart.

Today, openWindow in this hostile-disk test clears messages_.shown, builds a Varnel_Entier from Drives::fromSystem(start) with the recorder, shows it and verifies qWaitForWindowExposed. Two other window tests do the same in their init, and one of them skips the exposure check before waiting for activation. This file also defines a local contents() that returns "<illisible>" when the file cannot be read. The DatWriter test has its own copy that returns "<unreadable>" instead. I put the window setup in the shared test header as a function that returns the shown window, or null if it is never exposed. It cannot be a QVERIFY inside a helper, because that would only return from the helper. Each caller then checks QVERIFY(w_).

I move fixture, writeFile and contents into a small files header in the testing namespace, and the window header includes it. Here I drop the local contents. This file probably picks up the shared one through that header, but I still need to check that its uses resolve to the testing namespace. The marker text becomes "<illisible>" everywhere, and any expectation in the DatWriter test that relies on "<unreadable>" needs a look. Behaviour should stay as it is: the tests must still fail when the window never appears, and the recorder must start empty for each window.